Fonts in the launcher are passed around as bare ImFont pointers, and the drawing code falls back on each font's "own" added-at size. Nothing ties a font to the logical size it is meant to be drawn at. The gamepad diagram's face-button letters, the widgets and the wordmark should each carry the size they go with. That way text is measured and drawn consistently.

Today DrawGamepadDiagram takes an ImFont* letter_font, and a null pointer means no letters. FaceButton draws at OwnSize(font), which reads LegacySize. The text-drawing header has overloads that take ImFont* and apply the same rule, and BodyFont, CaptionFont and PrimaryButtonFont return bare pointers. So wherever a bare pointer is passed, a font's size is inferred from what it was added at, and a caller cannot choose another size there. I would rather pass the size along with the font than keep OwnSize as a global rule. The SizedFont pair already exists, so I move it into fonts.h and drop OwnSize and the ImFont* overloads. That forces every caller to state a size.

For the diagram header, this means including fonts.h and taking SizedFont letter_font. "Null" becomes "has no font", so SizedFont needs a truth test. FaceButton then returns early on !font and measures and draws at font.size. Callers that now pass a bare pointer or nullptr must build a SizedFont, and the wordmark span, TextHeight and the widget font getters change along with them. BodyFont's fallback should still use the current font's LegacySize rather than the current font size. A test should check that letters are skipped for an empty SizedFont and are centred at the size that is passed in.